The tree view says nothing when a node comes into it or leaves it. Anyone who keeps a record about the nodes in a tree, such as which connection identities are still in use, has to walk the whole tree again after each change. The tree should report each addition and each removal once, with the node that came or went already in place.

Today the attach path in TreeView::Impl links the node under its parent, calls ShowExpanded, drops busy and calls SyncSelection, and nobody outside learns of it. Detach does the same in reverse. The catalogue code shows the cost: NoLongerInTree walks the whole tree after RemoveNode to find which UIDs are gone. I want a NodeAdded and a NodeRemoved callback, each dispatched through a virtual Event_ method like the existing DropObject. Each one goes through RaiseEvent at the very end of the attach and detach paths. By then busy is back down and selection is synced, so a handler sees the node fully in place, or fully out. For the added node I take a shared_ptr through shared_from_this. Detach already holds `keep`, so the node stays alive while the handler runs.

The event fires once per call, for the top node only. Its subtree comes or goes with it and raises nothing of its own. A node appended under a node that is in no tree raises nothing until that parent joins the tree. Insertions and removals that throw must raise nothing. The header comment has to say all this. The test should cover append, insert, insertion into a closed folder, append through a node, removal, a remove followed by an insert as a drop does it, and faulty calls. For each it checks the event log and where the node stands when it is reported.